When one host floods a channel with alerts, the digest that replaces them says something like "12 more alerts on web-01 and 2 other hosts". The other hosts go unnamed, so a single alert from a host that had been quiet disappears behind the noisy one. On SMS or Telegram, a long digest is simply cut off at the channel's size limit.

Every digest should name every host it covers, with a count for each alert type. A host the reader has not yet heard about should come first, or go out alone while the rate window still has room. A digest too long for its channel should carry on in the next message rather than lose names.

Today `digest_message` takes all due rows and builds a single message. It names the first host, names a second when there are exactly two, and turns any more into "and N other hosts". It counts types in a `std::map`, which sorts them by name, and it puts "N more alerts on …" in both subject and text. It knows nothing about which hosts the reader has already been told about, or how much of the rate window is left. It also knows nothing about the channel, so a Telegram or SMS message is later shortened with an ellipsis, and that can cut off part of the host summary. In a storm where noise-01 sends fifty Failed Login Bursts and db-01 sends one Suspicious Login Location, db-01 appears by name only because there are just two hosts.

I want to replace it with one decision: given the due rows, the message budget left in the window, the hosts already named on this channel, and an optional size limit, produce the next message and the exact rows it covers. I'll call it `next_batch` and put it in its own digest module. The worker then only has to mark those rows and send. The decision has three outcomes. If the budget covers every row, the oldest goes alone. If the budget is tight but a new host is waiting and at least two messages remain, that host's alert goes alone first and the digest follows it. Otherwise one digest covers everything. This is better than the worker choosing between `alert_message` and `digest_message`, because the rules depend on each other and are easy to test as a pure function.

Ordering inside a digest needs care. New hosts come first, marked "(new)". After that, hosts with the fewest alerts come first, so the quiet one is never below the noisy one. Within a host, types are listed most frequent first, with a plain count before the type. The subject becomes "Quellwatch: 51 alerts on 2 hosts in the last 5 minutes", or names the host when there is only one. By mail the detail lines stay: the first 50 alerts, then "… and N more; the console's alert history lists them all."

For the size limit, I'll add `message_size_limit(channel)`. For Telegram and SMS it returns the channel's limit minus the two characters that join subject and text; for email it returns nothing. When the digest would exceed the limit, the function includes as many whole hosts as fit, covers only their rows, and ends with "More hosts follow in the next message." The remaining rows stay queued for the next message. A host is never split across messages, so each is named once and each alert is covered once.

The worker also needs to change. It needs per-channel state: the pause time, the random source for jitter, and the hosts already named. Choosing and marking rows should happen in one write transaction. Probably the existing outbox test should match the new subject format instead of the old "more alerts" text.

The tests should check each budget case: the number of rows covered, the subject, and the summary before the detail lines. They should also check the mail overflow line. For splitting, I'll feed forty noisy hosts plus db-01 into SMS repeatedly and check four things. Every message fits within the limit. db-01 leads the first message. Every message but the last says more follow. Each host line appears exactly once, and all 121 alerts are covered.